The producer summaries tab builds its two grids, documents and record counts, from hand-written lists of captions and widths, and picks the stretching column by a bare number. Neither list is tied to the engine's definition of the rows it shows. If the engine adds, drops or reorders a cell, the headings quietly sit over the wrong figures. The stretch index also has to be recounted by hand. I want both grids' columns to follow the engine's own column definitions, so that any mismatch is caught at build time. The widths people see today should stay as they are.

Today the constructor calls FixedColumns with literal "width,caption" strings for each grid: a "#" column, then eight columns for documents and five for records. It then calls SetStretchField(3) on both. The row sources hand the engine's rows to the grids as they come. The grids and the engine agree only because someone counted the cells by hand. The captions live here as Hebrew literals, and the stretch field is a position, so the code never says which column it means.

The cause is that the tab has no link to the engine's column lists for these reports. DocumentSummaryColumns and RecordCountColumns probably live next to the report code, and I still need to check that both define Cell, kAll and kCount the way the check and jet pages already use them. Those pages have moved to a pick table of (cell, width) pairs. They use PickedGridColumns to build the columns, GridFieldOf to name a field, and a static_assert on PicksEveryCell. I want the same here, so all grids in the app follow one pattern.

I could keep FixedColumns and only replace the 3 with a named constant. That still leaves the captions and the order duplicated, and nothing would break if the engine changed. I could also reshape the engine rows the way the field statistics tab does with PickedGridRow. But these grids show every cell, in order, so no reshaping is needed and the rows can go straight through. A comment on the picks will state that. The static_assert makes the build fail if a cell is missing or the count drifts, and probably also if the order drifts. A misspelled cell name in Cell should fail at compile time too, since the tables are constexpr.

I keep the widths exactly as they are: 50, 200, 80, 80, 130, 120, 110, 110 for documents, and 60, 250, 100, 100, 90 for records. The stretch field becomes the name column for documents and the caption column for records, each looked up by name. I still need to confirm how GridFieldOf numbers fields against the "#" column. The captions now come from the engine's definitions, so I should check that they read as the old literals did. I also need to check whether PickedGridColumns supplies the leading "#" column, as FixedColumns did. The file needs column_grid.h. The records grid keeps its error row colour and its source.

A test should build the tab and compare each grid's column count and captions with the engine's columns for its report. It should confirm the widths are unchanged. It should check that the stretching column is the name column in one grid and the caption column in the other. Finally, it should feed in one engine row and check that each value lands under its matching heading.